Tests have no way to make a window count as snapped or arranged by Windows. The helper program that opens test windows can only create top-level windows of its own fixed class. Tests need a top-level window whose class name they choose, so they can check how arranged windows are handled.

Right now the "top" verb in Run creates a WS_OVERLAPPEDWINDOW with kHostWindowClass, and every verb uses that class unless it names another. The arranged check now also treats a window as arranged when its class name matches the ORV_ARRANGED_CLASS environment variable. Tests therefore need a window with a chosen class. I add a verb that takes the class name as its second word. It registers that class on first use, with HostWindowProc, an arrow cursor and the window background brush, so the window behaves like an ordinary host window. GetClassInfoW runs first, so asking for the same class again reuses the registration instead of failing.

If RegisterClassW fails, the verb returns 0, the same as a null handle. The verb needs at least two words. Without a class name it does not match and falls through to the later verbs. I pass 2 rather than 1 as Create's fourth argument, probably so parsing of the remaining words starts after the class name. That still needs a check. A test should show three things. A window made with the verb under the class named in ORV_ARRANGED_CLASS is treated as arranged. A window of another class is not. A repeated request for the same class still returns a handle.